The check for whether a message view offers an enabled, reachable control builds a self-referencing std::function on every call. That adds heap and type-erasure overhead, makes the recursion awkward to read, and keeps the functional header pulled in for just this use. The check should behave exactly as today, with simpler code.

Right now offersControl declares a std::function named holds that captures itself by reference so it can recurse. A view holds a control if it shows and it is itself a Control that is enabled and reachable, or if it shows and any of its subviews holds one. offersControl then rejects a message that does not show and asks holds about each direct subview, so the message itself is never tested as a control. The lambda captures nothing but itself, so it does not need to be a closure. A plain free function in the same file-local area as findTransients is clearer, avoids building a std::function each call, and lets me drop the functional include, provided nothing else in the file uses it. I still need to check that.

A generic-lambda or Y-combinator trick would also remove std::function, but it is harder to read than a named helper. The behaviour must stay identical. The message itself still must not count as a control, hidden subtrees are still pruned by shows, and a disabled or unreachable control still lets the search continue into its children. Tests should cover a nested enabled control, a disabled one, an unreachable one, a hidden parent, and a message that is itself a Control with no control children.